The File menu's Quit item ("&Beenden") does not advertise a keyboard shortcut, and Ctrl+Q does not close the program the way it does in most desktop applications. Ctrl+Q should quit, and the menu should show it as the item's accelerator ("Ctrl+Q" after a tab), so users can find and use it. The recent-boxes list that sits above Quit, with its numbered entries and separator, should look and behave exactly as it does now. Only the Quit label changes, and the tests that check the end of the File menu need to expect the new label.

The recent-boxes tests check the end of the File menu through `fileMenuTail()`. They expect up to four numbered entries, for example "&1 e.trm", then a separator "-", then the plain label "&Beenden". The accelerator test file is gaining a case where `acceleratorCommand('Q', wxMOD_CONTROL, false, true)` maps to `CM_BEENDEN`. So the quit command is getting a desktop-style Ctrl+Q key. To keep the key and the menu consistent, the Quit item's label carries the accelerator text "\tCtrl+Q". That changes the label string the menu reports, and every assertion here that ends the tail with "&Beenden" has to expect "&Beenden\tCtrl+Q".

I could have compared only the mnemonic part of the label, for instance by stripping everything after the tab. I prefer to pin the full label. It documents that the shortcut is shown in the menu, and a later change that drops the accelerator text would fail here rather than go unnoticed. Numbering, ordering, the "&&" escaping in "Haus && Hof.trm", the help texts and the item before the list ("&Export...") all stay as they are. Only the final element of each expected vector changes.

Three assertions are affected. Two are in the test that opens five boxes and then reopens one. The third is in the test where a vanished box is dropped and only "&1 neu.trm" remains. The case where the last box goes and no list or separator is left probably does not compare against the Quit label. That still needs a look, and if it does compare against it, it needs the same update. The tests should pin that the recent list remains directly above the separator and Quit, and that Quit's label includes the Ctrl+Q hint exactly. The separate accelerator tests cover the key itself.